The advanced settings dialog asks the broker connection code directly whether this build can encrypt, and it pulls in the feed's listen-socket header. So the dialog can only be built and linked together with the door link and the browser feed. The program is moving those parts into separately loaded modules, and the dialog should not depend on them. The dialog should still show the same hint and placeholder when TLS is missing, and still disable the certificate field unless a file is already named. Its owner should tell it whether TLS is available.

Right now the doors page of TFormAdvanced calls BrokerConnection::TlsAvailable() while it builds the page. If TLS is missing it replaces the tooltip of edBrokerCaFile with the "ohne TLS gebaut" sentence and sets the placeholder to "in dieser Ausgabe nicht verfügbar". ShowValues asks the same function again to decide whether the field is enabled: enabled with TLS, or when a CA file is already set, so that it can be cleared. The include list also pulls in feed/ListenSocket.h. Both ties tie the dialog to the link and feed code, and the application is changing to load pontra-link and pontra-feed on demand. The dialog should know nothing about them.

I'll turn the knowledge into state the dialog is given. A member tls_ starts as true, and SetTlsAvailable(bool) stores the value. When it is false, it applies the tooltip and placeholder that DoorsPage used to apply. When it is true it returns early, because TLS support comes from the build and does not appear while the program runs, so there is nothing to undo. ShowValues then reads tls_ in place of the static call. I prefer this to a callback or to the dialog querying the module. That would only move the dependency elsewhere, and a plain setter is easy to drive from tests. The feed include is replaced with feed/HostAddresses.h, which is probably where the address helpers the dialog still needs now live, and link/BrokerConnection.h goes away.

There is an ordering question. If SetTlsAvailable(false) arrives after ShowValues, the enabled state stays stale until the values are shown again. The caller should tell the dialog before it shows values, and that needs a look where the application creates the form. Defaulting to true means a caller that never says anything gets the old behaviour for a TLS build.

The application code has to call SetTlsAvailable once it knows the answer from the link module, or from its absence. Tests should pin down a few things. By default the field is enabled and keeps its normal placeholder. After SetTlsAvailable(false), the tooltip and placeholder change. With TLS off, the field is disabled for an empty CA file and enabled when a file is set. SetTlsAvailable(true) leaves the texts untouched.